Loading a tiled picture with GxTextureFlex::CreateFromFile currently fills every tile right away, so each tile keeps its own CPU copy of its pixels. The whole decoded picture is also held until the last tile is done. Large pictures therefore cost their memory several times over. A damaged file must still fail at load and leave no tiles. Beyond that, a loaded picture should reach the GPU at its first draw, with no per-tile CPU copy left behind and no full-size picture kept alongside the tiles, and it must still draw pixel-exact frame after frame.

Today CreateFromFile calls TilesOnUse and then locks every tile read-only and unlocks it. That lock goes through GxCoreTexture::Bits(0), which callocs the tile's CPU copy and runs the waiting fill into it. The first fill decodes the picture through PictureOnUse::Get, and the picture is dropped only when the shared `waiting` count reaches zero. As the last tile fills, then, memory holds the whole decoded picture plus a CPU copy of every tile. The copies stay after upload. The lock loop exists only so that a damaged file shows up as `picture->failed` at load.

I want to keep the early failure without the copies. CreateFromFile should decode the picture itself so that a bad file fails there. Probably this means a direct Get and a check of `failed`, and that part still needs writing through. The tiles' fills then stay pending until the first draw. On the GL side, Realize currently forces `t.Bits(0)` whenever content is pending, and that is where the copy is born. The texture already has the needed logic, so I'll pull the fill-running code out of Bits into a FillInto(bits) method and keep its "counts as first write" rule. When a texture is single-level, managed, not a render target, and its level 0 fits in 1 MiB, Realize fills a device-owned buffer that is reused across tiles. It passes that buffer to MakeNative as the level-0 data, computes the opaque rect from it, and marks `gpuNewer` so later reads come from the GPU. Anything else falls back to Bits(0) as before. I prefer this to uploading from a CPU copy and freeing it afterwards, because that still peaks with every copy alive during the first draw, and it allocates once per tile.

The decoded picture is the other cost. Each row of tiles reads only its own band of the picture, so PictureOnUse can count the tiles still waiting in each row. When a row's count hits zero, it hands that band's pages back through GxReleasePages, clamping the last band to the picture's height. The whole image is still reset once every tile is done. Done therefore takes the row, and TilesOnUse seeds the per-row counts with the column count.

There are some edge cases. A band is released only if the pixels are still there, and a zero count is never decremented again. Whether GxReleasePages works on whole pages inside the range, and whether released memory must still read back as valid zeros, needs a look. A later tile should never read a released band anyway. Devices that cannot wait for first use still fill at once, which is unchanged. MakeNative's error path has to log and fail the realize just as before.

The test should first confirm that a damaged PNG fails at load, leaves zero columns, and logs the ImageLoadFromFile error. Then a 300 by 260 picture should give three columns and three rows of tiles, with none made after loading.

Two frames drawn with DrawTextureFlex must match the picture exactly, which proves every band arrived, including those released early. The second frame shows that nothing depends on a refill. Afterwards every tile should have a native texture and a null level-0 `bits`. Reading tile (2,2) back from the GPU should give picture pixels (256,256) and (299,259), and zero at x 44, which is outside the picture. No new errors should be logged.